When the device sends two packets in the same read and the owner closes the transport on the first reply (as a factory reset does), the transport still unframes the second packet. It queues it and announces it with another dataReady, even though the link is already closed. Packets read after a close should be neither queued nor announced, on every transport kind. That way owners that end the link on a reply never see stray data from the dead link.

Today receivePacket() in the abstract messenger refuses frames larger than ZuHalPacket::MaxFrameSize but never checks isOpen(). When one read yields two frames, the unframing loop goes on after a dataReady receiver has called close(). The second frame is still parsed, queued and announced. The existing closeOnDataReadsNoMore test only checks for Qt warnings and that pop() returns "reset", so it passes despite the stray "more" packet. The simplest fix is in receivePacket(): return early when !isOpen(). That covers every transport whose unframing funnels through it. Stopping the read loop in each transport would spread the same check across several classes and still leave a path through receivePacket.

The guard also changes the fake messenger. A default-constructed FakeMessenger is probably not open, so its tests need to open one through FakeMessenger::openLink("usb") before injecting. I also want inject() on a closed fake to return false and leave the queue and signal count alone. That needs a look in the fake's own code. In the poll test I count dataReady emissions. The receiver closes on the first one, and after the wait I expect exactly one announcement and a queue of one holding "reset". This pins down that the second packet in the same bytes is dropped, not just left unread from the device. I also update the file's header comment to say that a transport closed on a received packet reads and hands out nothing more.